The automatic display state and the 64 KB video area are bare globals in a shared header, so any file can touch them. Callers and the frame builder should go through a narrow interface usable from any thread. The step where one requested frame is marked done should be a single clear operation.

Today the header exports `auto_display` as a `std::atomic<int32_t>` and `video_area` as a raw `CellWord` array. The comment says the frame builder reads `auto_display`, but `announce_input_wait` also calls `auto_display.load()`. The -1 to 0 step (one more frame asked for, then made) is probably done by whatever code touches the atomic directly, which spreads the state machine around. I am replacing the variable with `auto_display_mode()` and `set_auto_display_mode()`, which any thread may call. The builder gets `end_one_more_frame()`, which moves -1 to 0 and leaves 1 or 0 as they are. This should be one compare-exchange, so a concurrent set to 1 is not overwritten.

`video_area` leaves the public header. The frame ring header drops `frame_ring`, `text_frame_memory` and `frame_count`. Callers that need these probably move to the internal headers the input file now includes. Every other user of `auto_display` still needs a check. A test should check that `end_one_more_frame` changes only -1 and that `display_now` still waits for its frame.